The process launcher cannot yet start a program whose standard input is a file. The "Open with" dialog needs this: it hands the desktop portal's chooser a file opened for reading through gdbus's handle 0. Programs should be able to receive a file as their input. When the file cannot be opened, or no file is named, nothing should start and the call should report failure.

Today the launcher's interface offers `Launch`, which takes an argument vector and a wait flag and returns whether the program ran and exited successfully. An empty vector, a missing program and a nonzero exit all report false. There is no way to give the child a standard input other than the one it inherits. The portal call for ShowOpenWithDialog passes "@h 0", so it needs a file on descriptor 0. I am adding `LaunchWithInput` beside `Launch`, taking the argument vector, an input path and the wait flag. The recording test launcher also has to record the inputs it receives so the shell-helper tests can check them. The real implementation needs to open the file before anything is started, so a missing or empty path fails without launching.

The test should use real programs against real files. `cmp -s -` reads standard input and compares it with a named file, so it passes when the contents match and fails when they differ. This proves the file's contents reach the child. `true` with a missing file must still fail, because the open fails first. The same goes for an empty path. I'll build the files with ScratchFolder.